The character-file window on the card tools (RoruCharWin) writes CHAR.LOG straight over whatever is on disk when I press its save button. If another program or another window changed that file after I loaded it, that change is silently lost. It should not be. Before overwriting a file that changed since it was loaded or last saved, the window should ask, and the question should name the file. Cancel must leave the file exactly as it is on disk, and Save must write my choice. This has to work whether the other change made the file longer or kept its size but gave it a new time. The window's own earlier save must not count as an outside change, so it must not trigger the question.

Today RoruCharWin loads a file through PushButton3 and writes it back through PushButton2, which applies the selected radio choice to the bytes. Probably it keeps nothing about the file's state on disk at load time, so the save has nothing to compare against and simply writes. StartupEditor, the DO4 editor and the motion window are getting the same guard, so this window should behave like them. I want one shared test helper that all four suites use. It changes a file on disk in a given way and answers the next message box with a given button while recording whether it was asked and what it said.

In the window, I would note the file's size and modification time when it is loaded and again after each of the window's own successful writes. Before writing, I compare them with what is on disk now. If they differ, a QMessageBox naming the full path offers Save or Cancel. Cancel returns without touching the file, and Save goes ahead. A file system watcher is the other obvious route. I would rather check at the moment of saving, because that is the only moment that matters, and a watcher on a removable card is probably less dependable. Checking only the size is not enough: an edit that keeps the length and changes only the time has to count too, which is why modification time is part of the check.

The edge that matters most is the window's own save. If the stored size and time are not refreshed after writing, the next save would ask needlessly. A refused save must not refresh them, so a later attempt still asks. How the other three windows handle their state after Cancel still needs a look so the behaviour stays consistent.

The test runs once for each of the two kinds of change: a longer file, and the same size with a new time. It loads an eight-byte file starting 01 01 and picks radio 3, then changes the file behind the window. With Cancel, it checks that the prompt text contains the path and that the bytes on disk are still the altered ones. With Save, it checks that the prompt was asked and that the file reads 01 02 followed by zeros. Finally it picks radio 1 and saves again, checking that no prompt appears and the file reads 01 00 followed by zeros.